The native `extend_macro` and `call_macro` generators keep their arguments and loop state where Python's garbage collector cannot see them. If a generator ends up in a reference cycle, for example through the environment dict or the library, the cycle is never collected. They also differ from the Python definitions in small observable ways. `_lookup` is read once per statement rather than at each call. `head(st)` runs before `lib.getGate` is fetched. The context of a failed macro's `RavexError` is attached by hand. Generators should be collectable and should match the reference semantics exactly.

Today `make_extend_macro` and `make_call_macro` pack their arguments into a tuple and hand `gen::make` a lambda that unpacks it into plain `PyObject*` parameters. Everything else lives as coroutine locals: `env`, the program iterator, the current `st`, the `Levels` vector of nested expansions, and the `qubits` and `params` of a macro call. The collector can traverse none of these. If a user's environment or library holds the generator, directly or indirectly, the cycle leaks. The same is true when a foreign `call_macro` iterator refers back to it.

The fix is to give each generator a frame object deriving from `gen::Frame` that owns every reference the body needs across a suspension. Its `traverse_own` visits them and its `clear_own` drops them. The body then takes the frame by reference. The tuple approach cannot be stretched to cover this: the locals that matter only come into existence after the first resume. So `CallMacroFrame` holds module, gate, st, qubits and params. `ExtendMacroFrame` holds the four arguments plus env, it, st and the levels. `Level` needs a `traverse` over its iterator, gate, statement and produced object. The other generator bodies in the module, such as reduceVirtualZ, probably need the same treatment so the whole module is consistent.

Levels need care. Until now `~Level` closes a started native level. Clearing a frame during collection must not run Python code through `close()` in an arbitrary order. So the close moves into an explicit `finish()`, called by a scope guard that pops innermost first when the body unwinds normally or by exception. `clear_own` just moves the vector out and drops it without finishing. In `call_macro_body`, `produced` should not stay alive as a hidden coroutine local across the yield. I scope it so only the delegate, which the generator machinery presumably tracks, survives the suspension. The yielded statement becomes a copy, because `st` now stays in the frame.

While moving the body around I also want the evaluation order to match Python. `_lookup` is a module global read at each call inside the comprehension, so `call__lookup` should fetch it per element. At the moment it is fetched once per statement, and rebinding it mid-target goes unnoticed. `lib.getGate(head(st))` evaluates the attribute before the argument, but `call_method1` currently calls `head` first. So I fetch the bound method first, then call `head`. Small helpers (`resolve`, `control_expansion`, `get_gate`, `push_level`, `foreign_expansion`) keep the temporaries of each step out of the coroutine frame and keep the body readable.

`raise_macro_error` currently builds the `RavexError` and sets its context by hand. If building the message itself fails, it patches the context of that error only when none is set. Running the whole thing inside a handling scope for the original failure, with a real `PyErr_SetObject`, lets CPython chain `__context__` exactly as an `except` block would. That covers errors from formatting `st` or from a non-exception `RavexError` as well.

Tests should cover several cases. A cycle through env or lib with a suspended `extend_macro` or `call_macro` generator must be freed by `gc.collect()`, which can be checked with a weakref to an object in the cycle. Closing or dropping a generator with nested native levels must still close the inner levels innermost first. A `_lookup` rebound during a tuple target must take effect for later items. A `getGate` property must be observed before `head` runs. A macro failure must give `RavexError` with `__context__` set to the original error. A failing `__format__` on the statement must give an error whose context is the original failure. The existing recursion-limit error and the yielded statement sequence must stay unchanged.